The season screen's "Próximo rival" and "Clasificación" headings are typed straight into the screen's layout. Saved games hold these captions too, so the wording should live in the shared word list, where the code that renews an older save's words can find it. The next-rival box also starts as "Descanso", although no rival is known yet. It should follow the screen's own rule for a value not yet known: keep "-" and show nothing, as the strength and cup-opponent boxes already do.

In SeasonScreen::design one caption already comes from words, kOwnSideBeforeFirstWeek, and the blank rule uses kNoValue. Three that belong in words do not. Label1[0] gets the literal "Próximo rival", Label1[1] gets "Clasificación", and Label1[4], the next rival itself, starts as "Descanso" in red. Right after the layout, a loop calls setBlankFor(words::kNoValue) on Label1[3], [5] and [8]. Those boxes keep "-" as their caption but display nothing. Label1[4] is not in that loop, so before the first week it shows a word that says something about the fixture when nothing is known yet. The words comment on kNoValue already names "the next opponent" as one of its uses, so the rival box is the odd one out.

I'll point Label1[0] and Label1[1] at two new heading constants next to the other season-screen words, noting that saved games carry them. Keeping a second copy of the literal in the old-words code would let the two drift apart, so I'd rather not. For Label1[4] I'll start from kNoValue and add it to the keep-as-dash loop, with the comment above that loop updated to name the next rival. A blank display with a "-" caption matches Label1[8], the strength box beside the rival. So the rival and its strength now read as one empty pair. Choosing a different placeholder word would bring back the same problem in a new form.

Tests should check four things. A fresh screen's Label1[4] has the caption "-" and shows nothing. The two headings equal the word constants. Those captions, read from a save and loaded again, come back as the game says them now, probably as the next-rival and table-heading places in the old-saved-words test. It is still worth checking whether any other code compares Label1[4] against "Descanso".